Several dialogs read a spreadsheet back one cell at a time with hand-written loops, and each copy differs slightly. The library-entries page stores the typed section names this way. It should read the sheet through the shared readers so every dialog takes sheet contents back in the same way.

Today storeShown walks languages_ and, for each row, calls getCellText on column 1 at row + 1 with CellTextKind::Value. It then writes that text into names at sectionNameSlot(languages_[row]). The same loop pattern is repeated across other dialogs, and I am moving all of them onto the Kv_Spread readers. For this page the natural fit is getColValues(1, typed), which fills one string per sheet row. I still need to check two things about getColValues. It should start at row 1, so that typed[row] lines up with the old row + 1 read. It should read values rather than data, so the stored names stay the same.

The new loop is bounded by both languages_.length() and typed.length(). That way a sheet with fewer rows than languages never indexes past typed. Languages without a row keep whatever their slot already held. A test should set up one row per language with distinct names and check that each lands in its own slot. It should also check that a short sheet leaves the extra slots untouched.